Report scripts for the sales and invoice screens take table folders from a set of loose per-table settings that each caller fills in by hand. The settings drift: line items are read from a folder of their own, the Z-cut reads the withdrawals and receivables tables from the general data folder, and the invoice screen patches the products folder afterwards. The generated SQL can name a table in a folder where the company does not keep it. Every report should read each table from the folder the company keeps it in, taken from one shared description of the company's folders.

Today `LugarReporte` carries separate folder fields: `carpetaEncabezado`, `carpetaPartidas`, `carpetaProductos`, `carpetaDatos`, `carpetaLinea8` and `carpetaRemisiones`. Each builder of a context sets whichever of them it thinks matter. `ContextoFactura` shows the weakness. It passes `f.CarpetaDatos()` into `ContextoDeTablas` and then overwrites `carpetaProductos` with `carpetaEncabezado`. The tests encode the same drift. A partidas report expects `C:\RL\RemisioD.dbf`. The Z-cut sections expect `retiros.dbf` and the CxC `REMISION.dbf` under the data folder. The cause is structural: a table's folder is whatever a caller wrote into a loose field. Nothing ties it to where the company actually stores that table.

I could fix each caller, but the next screen would drift the same way. Instead I will have `LugarReporte` hold a single `db::Carpetas`, and let the script builders choose each table's folder from it. `ContextoDeTablas` then drops the separate data-folder argument, and `ContextoFactura` stops patching products. The expected scripts change with it. Line items resolve to `C:\R\RemisioD.dbf`, and the CxC saldos and retiros sections read from `C:\R`. The test fixtures set `carpetas` directly, giving each folder a distinct value where the test checks which folder a table lands in. Fixtures can also leave entries empty, as the invoice fixture does with two of the four. The scripts the invoice and sales screens already share still have to agree under that fixture.

While I touch these signatures, I am renaming `ArgumentosReporte` to `ArgumentosReporteVenta` across the invoice code and tests. The Z-cut test's local `Seccion` becomes `SeccionCorte`, probably to avoid a clash with a name those tests now see. The tests must pin the exact table paths in every affected script, and keep checking that invoice rows equal the sales-screen rows apart from their listed differences. Other callers of `ContextoDeTablas` and the old folder fields still need a look.